Today the tools directory and each tool's file name are spelled out again in every place that needs them: the yt-dlp argument builder, the process environment, and several tests. The repetition is easy to get out of step. I want one shared place that knows where the tools live and what each tool's file is called, so the callers cannot drift apart.

At the moment baseArguments calls AppPaths::sub with "Tools" itself. It passes that path to --ffmpeg-location and hands it to installedDeno, which joins "deno" onto it with QDir. ProcessRunner::baseEnvironment rebuilds the same path for PATH. The test helpers also build their ffmpeg, ffprobe and yt-dlp link targets from the same literals. I am adding a small Tool header with an enum (ytdlp, ffmpeg, ffprobe, deno), a fileName for each entry, toolPath for the full path, and toolsDirectory. Every caller then goes through it. installedDeno no longer needs a directory argument, and the QDir include goes away here.

I considered a shared string constant for "Tools". That would remove only half the duplication, because the executable names would still be literals at each site. The enum puts both the name and the location in one spot. The behaviour should stay the same. toolsDirectory probably still resolves to the same subdirectory, and installedDeno still checks isFile and isExecutable before adding --js-runtimes. A test should pin down that toolPath(Tool::deno) sits inside toolsDirectory(). It should also check that the fileName values are exactly the names yt-dlp and the PATH lookup expect, especially "yt-dlp" for Tool::ytdlp. Other places that still build tool paths by hand probably need a look.